Quillet's Options menu is getting two new settings. One, "Evaluate on =", inserts a formula's value when the user types "=" and then Enter. The other, "Selection in status bar", shows the value of the selected text in Notepad++'s status bar. The Win32 test host (npp_host) cannot exercise either one yet. It has no status bar, it does not answer the status-bar or language messages, it cannot simulate typing or selecting, and it still expects twelve Options entries.

The host should drive both features end to end in both views. It should check that the settings file has the new keys and that undo works. It should also be able to save an optional screenshot of live typing.

Today the host's main window handles a fixed set of Notepad++ messages, such as the plug-ins config dir, the current path and menu handles. Its client area is split between the two view windows and nothing else. WM_SIZE gives each view the full height. Nothing answers NPPM_SETSTATUSBAR, NPPM_GETCURRENTLANGTYPE or NPPM_GETLANGUAGEDESC. The plug-in needs all three: it writes a value into the first status field, and it restores the language description when the selection stops being a formula. scenarioOptionsMenu also checks for exactly twelve Options entries. With two more items that check fails before any new behaviour is tested, so it has to say fourteen.

To show the status bar I give Host a `status` string that starts as "Normal text file". I reserve kStatusHeight pixels at the bottom by shrinking h in WM_SIZE, clamped at zero so a tiny window gives no negative height. WM_PAINT on the main window fills that strip and draws the text. NPPM_SETSTATUSBAR accepts only STATUSBAR_DOC_TYPE with a non-null pointer, stores the text and invalidates the window. The headless fake Npp in the other test harness keeps a map per field instead. Here a single field is enough, because the plug-in only touches the doc-type field. GETCURRENTLANGTYPE reads the current view's langType. GETLANGUAGEDESC copies fake::languageDescription into the buffer and returns its length, like the real call.

Typing has to look like Scintilla. Each character goes through View::typeText, which makes one undo step. SCN_CHARADDED then goes to the main window for every inserted byte. Enter is written as "\n" in the key string, inserts v.eol(), and notifies each character of that line end. This matters because with CRLF the plug-in sees '\r' and then '\n' and must not act twice. Selecting calls View::select and sends SCN_UPDATEUI with SC_UPDATE_SELECTION. I repaint the view in both helpers so a screenshot matches the state. For the screenshot I also paint a light-blue box behind a single-line selection, using a fixed-width cell from the width of "M". Multi-line selections are skipped because this simple painter cannot place them correctly.

The scenario turns both options on through their menu entries and checks the confirmation dialogs and the check marks. It then checks that the INI has "Eval On Equal=1" and "Selection In Status Bar=1". It runs second view first, then main view, so that currentView-dependent code is exercised both ways. It types a line with "=" that is an assignment and not a formula, then a sum, a use of the variable, and a division by zero. It pins the exact resulting text, including "Error 8: Division by zero", and that the caret ends at the end of the text. One SCI_UNDO must remove just the last inserted value. That shows the plug-in's insert forms one undo step of its own. Selecting "sqrt(16)" must show "= 4". Selecting "hello" must restore "Normal text file". No dialog may appear during any of this.

After the screenshot I turn both options off. The status field must return to the language description straight away. Typing "2+3=" plus Enter must then insert nothing, and a selection must leave the status alone.

main gains a "--live-shot file" argument. It consumes the next argument and falls back to the plain screenshot path when no name follows. I run the new scenario after scenarioIniFile, because it relies on the settings file already existing, and before the current-file scenarios.